Redrawing the map at zoom 2 after the camera moves is slower than it needs to be. The copy skips runs of eight cells that are all unchanged. But once any cell in a run differs, it still visits and writes all eight, sending the unchanged ones to a scratch sink. In busy areas, where changed and unchanged cells are mixed, this costs work for every cell. I want the zoom-2 copy to spend time only on cells that actually changed, whether the changes are scattered or come in patches. It must still draw the same pixels and stop at the same first missing cell entry.

Today copyZoom2, past its early branch, walks the row in steps of eight. It loads eight bytes of cur and eight of before into two quint64 values. If they are equal, the whole run is skipped. Otherwise it drops into a per-cell loop over that run. Each cell looks up its Zoom2Cell, returns j if the entry isn't ready, and writes top and bottom either into the buffer or into a two-word sink, chosen by whether before[j] matches. The sink avoids a mispredicted branch. Even so, every cell of a mixed run costs a table lookup and two stores, and the ready check runs for unchanged cells too. The final partial run goes through the same per-cell loop.

What I want is to enumerate only the changed positions inside a block and loop over those. With SSE2 that is direct: compare sixteen bytes with _mm_cmpeq_epi8, take _mm_movemask_epi8, and invert it within 16 bits to get one bit per changed cell. Then I peel bits off with std::countr_zero and clear the lowest set bit each time. Without SSE2, and for what is left after the 16-wide loop, I keep an eight-byte step and build the same kind of mask from a ^ b. Adding 0x7F to the low seven bits of each byte sets that byte's high bit when any of those bits is set, and it cannot carry into the next byte. OR-ing in diff catches the high bit itself. Masking with 0x80 in every byte leaves one flag per differing byte, and countr_zero shifted right by three gives the byte index. This assumes little-endian memory order, which I will note in a comment. Any tail shorter than eight falls to a plain loop that continues on equal bytes. std::countr_zero needs <bit>, and the intrinsics need <emmintrin.h> guarded by __SSE2__.

I prefer this over keeping the sink. The sink trades a branch for unconditional work on every cell. A bit scan does no work for unchanged cells and takes no data-dependent branch per cell. It only loops once per set bit, so both a single-tile patch and a noisy area stay cheap.

One edge case needs care. The early return now happens only when a changed cell has an entry that isn't ready. An unchanged cell with an unready entry no longer stops the copy. That is fine, because such a cell needs no write, and the return value is still the first position that truly needs a missing entry. Within a block the bits are taken lowest first, so the returned k is the earliest such cell. All three paths must agree on this.

The existing scaled-copy tests cover zoom 2 only with patches after a horizontal step. I'll add zoom 2 after a plain step, after a step down, and patches after a step down. These should run both the dense-change and sparse-change cases through the 16-wide, 8-wide and tail paths, and compare the pixels against the reference drawing.